Today a file read through the helper can only stream its bytes once, from the start to the end. The game needs to read chosen ranges of one open file, and to learn the file's current length at each range. That way a file that grows or shrinks while it is read is caught, and no read depends on where an earlier read stopped.

ReadOnlyFile today offers readSome, which reads on from wherever the last read ended, and size(), which is probably the length taken when the file opened. The helper now serves ranges one after another on one open file, and each range starts with the file's length at that moment. So I need two things. The first is a read at an explicit offset that leaves readSome's position alone; pread does that, without an lseek followed by a read. The second is the length now, which I take from fstat on the descriptor rather than from the cached size. readAt loops on EINTR exactly as readSome does, sets error_ to errno on failure and clears it to 0 otherwise, and returns the byte count, 0 at the end, or -1.

lengthNow returns false when fstat fails and stores errno, so serveRange can send ReadFailed with readError(). The header comments need to say this. The stall shim in the tests also has to hold pread calls past the start, which is why holdReadPastStart gets an offset. A test should pin down a few things. A read at an offset returns those bytes and does not move readSome's position. lengthNow reports a file that grew or shrank after it opened. And a held read at an offset above 0 actually waits.